The edit window test file defines its own helper for running a step inside the modal loop that the next call starts. Other test files that open modal windows probably need the same thing. The helper should be shared by every test instead of copied into each file.

Right now the edit window test has a local class, InModalLoop. It stores a std::function in a static slot and sets a thread timer with SetTimer(nullptr, 0, 50, fire). When the timer fires, the callback kills the timer, moves the step out, clears the slot and runs the step. That lets a test act on a window after a blocking modal call has started its message loop. Nothing about this is specific to the edit window, so I am moving it as it is into a shared header, player/app/tests/modal_step.h, and including that from this test.

The behaviour has to stay the same. Only one step can be pending at a time, and a new one replaces the old. The callback clears the slot before it runs the step, so the step can safely queue a follow-up. The edit window tests still call it by the same name. I am also tidying the shared fixtures, renaming SettingsTest to ConfiguredPlayer in configured_player.h. The existing edit window tests passing unchanged is enough to check the move.